When `probe` is given a file name relative to the current directory, the last column (the folder) comes out empty or unhelpful. The window always shows full paths. The CLI output should show the file's real folder no matter how the name was typed, so that it matches the window.

Right now `RunProbe` passes the name exactly as typed to `FolderCellText`. The window always works with full paths, so that helper probably just takes the part before the last separator. For a bare name such as one given after a `cd`, there is no folder part, and the folder cell is blank. I'll resolve the name with `std::filesystem::absolute` before handing it to `FolderCellText`, which needs `<filesystem>` included. The file name column, and the name passed to `CreateVideoFileInfo` and used in the error message, stay as typed. I could rewrite the name at the top of the loop instead, but that would also change the file name cell and the error text, and those should echo what the user typed.

The test should `cd` into the folder of a known media file, run `probe` with only the file's base name, and check two things: the exit code is 0, and the output line ends with a tab, the folder, and a newline. One catch is that `absolute` does not resolve symlinks. If the test media path goes through a link, the shell's working directory may differ from the expected text, so the expected folder should be the same path the test built.